When an update is interrupted and a later start of the updater recovers from the journal, the log says nothing about what recovery did. A user or maintainer reading the log cannot tell whether an interrupted update was rolled back, leaving the old game and discarding the staged files, or rolled forward to the new one. Recovery should report which of the two it did. The durable write sequence of an update should also be checked to change the journal exactly twice, once when staging begins and once when the commit does, so that recovery can always tell those two stages apart.

Today the all-or-nothing test fails or stops an update at every disk operation, then runs "/silent /?" if a journal is left behind. That start recovers and does nothing else. Afterwards the test only inspects the resulting tree, the recorded version and the readme. Nothing checks what recovery reports. In expectDurableOrder, each new file must be flushed before it is moved into place, and the registry version must be written after the last placement. The journal's own updates are not counted at all.

Recovery can only decide between rolling back and rolling forward from the journal's state. So the journal has to change at two well-defined points: when staging starts and when the commit starts. I count moves whose destination ends in ".journal" and require exactly two. That implies journal updates go through a write-then-rename. I need to confirm the updater writes them that way, and probably change it if it does not. Counting renames rather than plain writes fits the durability story the test already enforces for game files.

For the message, the recovery start gets its own log, "/log=r.log". I delete any earlier r.log after deciding whether to run, so a stale log never counts. I take the journal's existence before that run as "recovers". If the final state is the new game, the log must contain "recovery: an update stopped during its commit; its files are now". Otherwise it must contain "recovery: an update stopped before its commit; its staged files". I match on prefixes so the exact wording of the rest of each sentence can stay free. The recovery code must emit these lines to the log, which means changes outside this file. I should also check that "/log=" is accepted alongside "/?".

One edge case: when no journal remains, there is no recovery run and no expectation on the log, so the check is guarded by !recovers. Stops at the very first or last operation may leave no journal, and that is fine. The test therefore pins down three things: the two journal changes in every full sequence, the right message after every interrupted point that recovery handles, and an unchanged final tree.